The undo test that kills the cleaner while it is writing a log line does not reliably land the kill mid-run. If too few files are created, or the write limit is too generous, the child can finish or die somewhere else. The test then stops exercising the partial-line case it exists to check. The kill needs to land well inside the run on every file system.

Today the test creates 600 ".tmp" files in src_ and runs Clean on them in a child. `test::KilledInChild` kills that child after `100 << 10` bytes. The test then asserts the child died by SIGKILL and counts how many files were moved. The comment says about 300 lines fit, and that on another file system this is already past the first batch of copies. So with 600 files and a 100 KiB cap, the margin between where the kill falls and the end of the work is thin. It probably depends on how long each recorded line is, and that varies with paths and file system.

I want more work and a tighter cap, so the kill is well clear of both the start and the end. I'll go to 1000 files and lower the cap to `80 << 10`. The existing comment still holds as a rough guide. The assertions should stay as they are: the child must die by SIGKILL, and every file that was moved must be recorded. I haven't re-checked the "some 300 lines" figure against the new cap, so it may need a look.